Every call stream keeps a level element in both its microphone chain and its speaker chain. It stays there for the call's whole life, even when no monitor wants meter readings, and then it only has its messages turned off. That puts wasted work inline on the audio path of every call. Level metering should cost nothing unless a monitor asks for it, and readings should appear at the requested interval while one does.

Right now build() puts miclevel between micvol and mictee, and spklevel between spkvol and spktee. Each starts with post-messages off. updateMeters() later switches post-messages on or off and sets the interval, floored at 10 ms by std::max. So buffers go through both level elements no matter what. My plan is to take them out of the core chains so the chains end volume → tee. Each meter then becomes a Branch of its own, micMeter and spkMeter, hanging off the tee that already exists. A new setMeter(meter, tee, part, intervalMs) builds that branch when it is absent, changes its interval when it is present, and removes it when the interval is 0. The tees already have allow-not-linked set, so a tee with no meter attached is fine. A branch off the tee also lets me keep the existing Branch plumbing for tee pads and removal, rather than splicing elements into a running chain by hand.

The 10 ms floor becomes a named constant, kMinMeterIntervalMs. teardown() has to forget micMeter and spkMeter along with the other branches, or their pads leak or dangle after the bin is gone. onLevel presumably tells the two meters apart by element name, so the names "miclevel" and "spklevel" stay the same. The header comment needs updating to describe the new chains. Tests should check that no level element is present without a monitor, that one appears on the right tee once a monitor subscribes, that the interval follows the smallest requested value with the floor applied, and that the meter goes away on unsubscribe.